When a tune is opened, each backend in turn opens and reads the start of the same file to decide whether it can take it. The claim check that keeps a FLAC or Ogg Vorbis/Opus file away from the wrong backend reads it yet again. A single probe can therefore open and read the first bytes of one file many times. The backends of a probe should share those first bytes and open the file again only when they need data beyond them. Every file must still be read whole and correctly, including short files, headers that cross that point, and streams that begin behind stray bytes.

Today, w_backend_claims opens the path itself for the matching entry in claims, hands the descriptor to starts_like_flac or to the Ogg first-packet checks, and closes it again. Those checks go through a small read_at helper that calls pread. Separately, w_tune_init walks every backend's init, and each one opens the file on its own. The FLAC backend reads a buffer from the start, and the Ogg header reader opens with fopen and feeds ogg_sync in 4096-byte steps. Nothing is carried from one backend to the next, so the same leading bytes are read again and again.

I want a probe that is scoped to one path and that holds one copy of the head of the file. There is a global probe_state with the path, a buffer of w_backend_probe_size bytes and a length. The tune sets up the probe with a guard object around its backend loop, so that an early return still ends it. The first backend to read the head keeps it through w_backend_probe_keep. Later backends fetch it through w_backend_probe_head. Outside a probe, or for a different path, nothing is kept or returned. Backends may pass copies of the path rather than the same pointer, so matching falls back to strcmp. The first keep wins and later calls do nothing, which stops a backend from overwriting a good head with something shorter. In the FLAC backend, the head is kept only when the buffer starts at offset 0 and holds something. The backend offers it when it turns down a file as not FLAC, so the Ogg backends behind it can use it.

For the claim checks I could have just passed the head buffer around, but the ID3v2 skip in starts_like_flac can seek far past it. A small claim_reader class works better. Its read_at serves from the head when the whole range falls inside it. Otherwise it opens the file lazily and uses pread. The bounds test compares offset against len_ first and then n against len_ minus offset, so the subtraction cannot underflow, and it rejects negative offsets. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

The Ogg header reader needs the most care. Once it has taken the head, it must reopen the file and seek to head_len before its next fread. Otherwise it would feed the kept bytes to ogg_sync twice. The first buffer request has to be at least head_len, because the head is copied in one piece. A short file whose head is the whole file will see got == 0 on the next read after the seek, which is the normal end-of-file path. Stray non-page bytes in front of a stream do not change this, because ogg_sync resyncs across the boundary the same way it does across step-sized reads.

Some of the shared helpers' contract has to live in the header: the constant of 4096, the begin and end calls, keep and head. Other backends that read the head probably could use it too. That still needs a look, but it is not required for correctness.

The test should pin down the boundary. It should cover Vorbis and Opus files whose comment pushes the end of the header page to just before, at and after the kept size, as well as well past it. It should also cover an Opus file shorter than the kept size, and streams behind 5000 stray bytes. For each one, the expected backend must take the file and the title must come back whole, exactly once.